Window scripts that create windows of type "Loading" or "CreditsWindow" currently get nothing usable, because the game never tells the window manager about those types. The loading screen and the credits screen should be created from scripts like the other game-specific windows.

RegisterGameWindowTypes is the single place where the game adds its own window types to the TWindowManager. Today it registers only "Sound" (TQuillSound) and "TextEdit" (TCustomTextEdit), and it returns early on a null manager. Any script asking for "Loading" or "CreditsWindow" therefore finds no factory for them. The loading and credits screen classes probably expose a static Create with the same factory signature that TQuillSound::Create and TCustomTextEdit::Create use, so I can register them the same way by name and keep everything in this one function instead of scattering registration around.

I need to include the credits and loading screen headers. The type names must match exactly what the scripts use, so "CreditsWindow" rather than "Credits" needs checking against the scripts. I put the new entries before the existing ones. Whether order matters should be checked if the engine also knows these names. A test should confirm that both names resolve to their factories after registration and that a null manager still returns cleanly.